The log/clock page and the module scan window each take their own "post a job to the worker" callback. Button requests are raised by setting flags directly in a request table. Callers have to thread that callback through. The request path should be one shared worker command channel reached from the link context, so that pages no longer need separate plumbing.

Today LogTimePage::bind takes an OperationContext, a Post callback (a std::function taking a job) and the stop button. It keeps the callback in post_. CheckBoxKeepLogClick uses post_ to run EventLog(ctx).keepLogClicked(checked) on the worker, and it returns early when post_ is empty. The read, clear, set-clock and tab-shown buttons flip bits in ctx_->link().requests.module[RequestFlags::...]. The same Post type is declared again in ModuleScanWindow. So the callback has to be carried to every page that needs the worker, and flag-setting is open-coded in each handler.

The link context will carry a commands object that offers post for jobs and ask for named requests. With that in place I drop the Post alias, the post_ member and the parameter from bind. The handlers then call ctx.link().commands.post(...) and commands.ask(WorkerCommands::...). The guard in CheckBoxKeepLogClick only needs ctx_. The include moves from RequestFlags.h to WorkerCommands.h.

Every caller of bind must lose its argument. I still need to check where that happens. ModuleScanWindow's constructor changes in the same way, and the pressCommand/commandDropped signatures take WorkerCommands::Request. A test should check that the keep-log toggle still runs on the worker, and that each button raises its matching request.